The About box shows its copyright line in English ("Copyright (C) The ZuvEdit developers"), while the rest of the box, and the rest of the program, speaks Japanese. The copyright line should read in Japanese too, so the dialog is consistent for its Japanese-speaking users.

In TZuvAboutBoxForm's constructor every label is Japanese or a product name. There is the product name, "Version β7", and the Comments text about this being a β version. The one exception is the Copyright label, which is plain English. Other work going on now is also making the program speak Japanese throughout. Qt's own strings are being made Japanese regardless of locale, and QScintilla's English context menu is being replaced by the Edit menu. So this English line stands out. I'll keep "Copyright (C)" and the name ZuvEdit and render the rest as "ZuvEdit の開発者たち".

The label is placed at 8, 80 and then resized to a width of 249. The Japanese text is probably no wider than the English, but I should check by eye that it still fits that width and doesn't clip. Nothing else about the layout has to change. A test that pins the label's text would need updating, if one exists. That still needs a look.